The builder test file does not match the project's automatic formatting rules. One loop header over the list of fixture files runs past the line-length limit. Two trailing comments in the folder settings table are padded to columns the formatter would not choose. The file needs to be brought in line so the formatting check passes and later edits stay free of whitespace noise.

Only layout is off. In SetUp, the range-for over the fixture paths ("a/x.jpg" through "empty/readme.txt") sits on a single line that is too long. The fix is to break after the colon and put the brace-enclosed list on its own, more deeply indented line. In the TickedFoldersFillTheListAndEveryFolderGetsACount test, the trailing comments on the folder("b") and final folder("a") entries are hand-aligned. The formatter would align the "counted once, not listed" comment with the one on the folder("gone") line and leave "listed twice" a single space after the semicolon that ends the setFolders call.

I reformat by hand to exactly what the formatter produces, rather than rewording comments or restructuring the initializer. That keeps the behaviour identical: the same files are written with the same contents, and the same folder entries, flags and counts are used. No assertions change and no new test is needed. Success means the file compiles unchanged in meaning and the formatting check reports nothing for it. Other files may need the same treatment, which still needs a look.